The test sources have grown wordy: fake painters and message boxes are duplicated across several classes, and many tests spell out in long form what a shorter statement would say. I want the tests made more compact and easier to read, with every property they check today still checked just as strictly. In the fingering property test, every candidate must still sound exactly the ticked chord, and none may be retuned.

The property test walks every combination of slots from kScanOrder. It first drops slots 48, 49, 51 and 52, which are probably the retuning slots from C4 to D4_SRP. For each chord it ticks those slots, collects the sorted token codes and lists the candidates. It then asserts c.tuning is '\0' before it calls Fault. Fault checks that the strings sound the chord and that each sound-file path matches. The filter loop, the two-line body of the inner loop and the braces around a single-statement loop all add length but no meaning. I can build the slot list straight from kScanOrder after its first four entries, but only if those four entries are exactly 48, 49, 51 and 52. I still need to check kScanOrder before I rely on that, and the comment should name what is being skipped.

I can fold the tuning check into the fault string, so "retuned" becomes one more failure reason. A separate assertion is then not needed, and the one ASSERT_TRUE reports every kind of fault along with the slots that caused it. The check stays as strict as before: a candidate with any non-zero tuning still fails. The other test files get the same treatment, with the logging painters and message box merged into one shared recorder. The test should still pin down that every candidate for every chord sounds the chord, has the right paths, and is never retuned.